The run report has to stay accurate when the card-reader library misbehaves, whether through carelessness or on purpose. At present the report reads the library's identity from the shared run state, which the library itself can overwrite. A path that is not valid UTF-8 gets mangled. A library that fails to load, or that has no symbol table, is reported only as "not loaded" or with invented export lists. Faults that happen outside any call, and contract breaches that belong to no single call, do not appear anywhere. The report needs to say plainly what happened in every one of these cases, in both the text and the JSON output.

Today `libraryJson`, `describeLibrary` and the summary table take a `RunState::Library`. That is a fixed-size record in the state shared with the calling process. The path is decoded with `fromLocal8Bit`. `loaded` is a single yes/no. `simulated` is a char array tested through its first byte. The export list is always printed as if it were known. Since the library can write into that shared record, nothing it says about itself can be trusted, and a non-UTF-8 path is silently altered on its way into JSON. The watcher side is moving to a `LibraryIdentity` that it fills in itself, so this file has to switch to that type and work with what it can and cannot express.

`LibraryIdentity` carries more states than "loaded or not". If `unusable` is non-empty, I report the reason. A negative `size` means the file could not even be measured, and in that case I stop after the path and the reason. An empty `sha256` means there is no hash. `exportsKnown` tells apart "the file exports nothing" from "the file has no symbol table". For that last case I print "functions: unknown" instead of listing every reader function as missing, which would be a false claim. The "exports" and "missing" keys are simply left out of the JSON. `simulated` becomes a string, so the test is `isEmpty()`, not a look at its first byte.

For the path I want the same exactness that arguments already get. So I run it through `insertText`, which probably fills a side object only when the bytes do not decode cleanly. When that side object is not empty, I copy its value out as `path_base64`. Text output uses `printable` for both path and soname, as soname already did. I could have written a separate path encoder, but reusing `insertText` keeps one rule for byte-exact fields across the whole report.

Some faults do not belong to any call at all. Examples are a signal that arrives while nothing is being called, or damage noticed between calls. `GuardedCall` gains an `outside` flag. `status` checks it first and returns "outside any call". `describe` leaves out the milliseconds for such a record, because no time was measured. `jsonLine` adds `"outside_calls": true` and keeps `called` and `returned` as they are, so existing consumers still see valid booleans. Findings that belong to no call at all go into `RunSummary::findings`. They print as "contract:" lines after the per-operation table, and appear as a `findings` array in the summary JSON only when there are any, so clean runs produce the same output as before.

The header has to change its declarations to `LibraryIdentity` and include its header. `RunSummary` gains the `findings` list. The watcher must fill in `library`, `findings` and `outside` so that any of this shows up. I still need to check every place that built a `RunState::Library`.

Tests should run against a deliberately hostile library and check the following. The reported sha256 matches the bytes that were actually loaded, even if the library rewrites the shared state. A library that cannot load yields `unusable` with no size, and the run still exits with status 3. A non-UTF-8 path round-trips through `path_base64`. A library without a symbol table never reports `missing`. A signal caught outside a call is named through `outside_calls` rather than being charged to the last operation.